Once installed, the map kit runs as `hledani-pokladu-mapkit`, but everything it prints still says "mapkit". That covers the overview, each command's `--help`, error messages and the "see mapkit --help" hints. A map author who copies a suggested command gets "command not found".

The kit should name itself by the name it was started under. Inside the build tree that stays "mapkit", and once installed it becomes the full installed name, everywhere it prints its own name. If the start name is empty or ends in a slash, it should fall back to "mapkit".

Today "mapkit" is hard-coded in every place the kit prints its own name. `kit_fail` and `kit_usage` format "mapkit COMMAND: …", and `kit_usage` adds "(see mapkit COMMAND --help)". `mapkit_main` prints "mapkit: no command given" and "mapkit: unknown command '…'", each with a "see mapkit --help" pointer. The overview and per-command help texts are static strings that contain "mapkit" and go straight to `fputs`. So the output is right in the build tree and wrong once installed as hledani-pokladu-mapkit.

I'll take the name from argv[0] and keep only the part after the last '/'. If argv is empty, argv[0] is null, the name is empty, or it ends in a slash (leaving nothing after it), I fall back to "mapkit". The name goes into a file-level `kit_name` that `mapkit_main` sets before anything is printed, so `kit_fail` and `kit_usage` can use it without a new parameter. I could pass the name through every command, or bake the installed name in at build time. The first touches every command's signature; the second breaks the build-tree name and any renamed copy.

For the help texts, I don't want to turn them into format strings. They mention the kit several times and may contain other characters that would need escaping. Instead, one printing helper replaces every "mapkit" with `kit_name`, and both the overview and `kit_begin`'s `--help` path use it. One trap: the installed name itself ends in "mapkit". If the search restarts at the point of replacement, it finds that "mapkit" again and loops forever. So after each replacement the search resumes past the inserted name. The replacement also hits any "mapkit" inside a longer word, which is acceptable for these texts. The header comments on `mapkit_main` and `kit_fail` should then describe the kit's own name rather than a literal "mapkit".

The tests need a way to start the kit under a chosen argv[0], so the `kit` helper gets an optional argv0 that defaults to "mapkit"; existing tests keep their current argv[0]. A new test should start the kit as /usr/bin/hledani-pokladu-mapkit. It should check that the overview begins with the usage line and mentions the `COMMAND --help` hint under the installed name. It should check that render's help names the installed `build` and contains no bare " mapkit". It should pin the exact unknown-command message and the prefix of a render failure. Finally, it should confirm that "" and "/odd/" fall back to "mapkit".